When a SOCKS5 proxy sends a short refusal and then hangs up, the client does not show why. It shows the generic "connection refused" socket error and ends the process, even though the proxy's first two bytes already said which step failed. The player should get the specific proxy message (request, authentication or connect failed), and the client should stay idle for the lobby as it does for any other proxy failure. Separately, during a silent reconnect, a proxy attempt that fails or gets no answer should not end the process. The reconnect window should keep counting.

Today a proxy attempt that ends without a complete reply has one outcome. `ProxyAnswerTimedOut` ends the attempt, closes the socket and calls `Winsock1_Error` with `ConnectionRefused`. The tests expect that to show `SocketErrorMessage(10061)` and throw `ProcessEnded`. A peer close during the handshake is probably handled the same way. Bytes waiting in the proxy buffer are never looked at unless the reply for the current step is complete. So a "05 01" connect refusal followed by a hang-up reads as a plain refused connection. The reply is incomplete because a connect reply is longer than two bytes, and the rest will never come.

My plan is a `ProxyPeerClosed` handler. If no attempt is running, it does nothing. Otherwise, when at least two bytes wait, it judges them against the step: state 2 (method, a 5 then 0 or 2), state 4 (auth, 1 then 0) or state 6 (connect, 5 then 0). A mismatch fails with the matching text through the usual `fail` path, after resetting the buffer. Anything else falls through to `ProxyAnswerTimedOut`. Waiting for the full reply is pointless once the peer is gone. Routing the leftover cases through the timeout path keeps one place that decides between "refused and end" and "stay quiet". That place is where the reconnect guard goes: if `c.reconnect.isLoaded`, return before `Winsock1_Error`, so the window goes on counting and tries again on its own.

The edge cases follow from the rules above. A single byte cannot be judged, so it takes the refused path. Two good bytes cut short ("05 00" in the connect step) also take the refused path. A method refusal ("05 ff") is complete at two bytes and has already failed on arrival, before any close. After the close ends the attempt, a late `TimerProxyAnswer` fire must be harmless. While I'm here, the ring-overflow path in `OnProxyData` moves onto the shared `EndOnRingOverflow`.

The tests should pin this down with one table test covering those four cases. For a judged refusal, it checks exactly one message box with the expected text, no process end and no lobby restore. Because the method refusal fails at once, the peer close only happens when nothing has been shown yet. For the refused path, it checks a thrown `ProcessEnded` and the 10061 message, then resets `endCalls` for the next case. Every case ends with no running attempt and the answer timer off. A second test loads the reconnect window and fires `TimerReconnect`. It then checks that a hang-up, a stray timer fire, and a real answer timeout in a fresh attempt end nothing and leave `TimerCount` running. That test needs the `Reconnect.h` include for `LoadReconnectWindow`.